When the file on show changes on disk, the document currently reads whatever is at the path now. If the file shrinks, lines past the new end come back empty. If it is deleted, the request throws, the window empties, and the next request tries the path again. The document should keep showing the file it opened. Deleting it, or putting a new file under the name, should change nothing. If the file is written over in place, lines already held stay, and the rest report as unavailable, never as the new bytes. Picking up the new content is the watcher's reload job, and mixing two versions misleads the user.

Today the document refills its cache window by opening the path again, which the buffer-sizing comment in the file class hints at ("a small file opened often (the cache window, a search)"). The path names whatever is there at that moment. Deletion therefore surfaces as a CFileException from GetLine. A shorter replacement yields empty strings past its end. A longer or different replacement would hand back lines of a file the line index was never built for. The fix is to stop reading through the name. The document keeps the descriptor it opened and refills from a duplicate. A deleted file stays readable through that descriptor, and a new file under the name is simply a different inode. I prefer this to checking the inode or mtime before each read: such a check could only refuse the read, and it could not serve a deleted file.

A duplicate shares the file offset with the original. So the reader must never move it: ReadMore uses pread at its own buffer offset, and Seek only computes the position (adding GetLength for the end case) instead of calling lseek. Clearing O_NONBLOCK belongs to the path-based Open only. The common fstat and regular-file check goes into a shared Adopt step used by both Open and the new descriptor-based open.

Overwriting in place cannot be undone. The old bytes are gone from the same inode. The window already in memory keeps serving its lines. Lines outside it must read as empty and be flagged unavailable rather than read from the changed content. How the document notices the change, probably by comparing length or stat against what it recorded at open, still needs settling.

The test should pin down three things. After deletion, lines both inside and far outside the window still read back. After a new 120-line file appears under the name, line 151 still reads. After an in-place overwrite, line 100 from the window stays, line 111 is empty, and IsLineUnavailable reports true for it and false for 99.